Running SQL over local tables is slow and memory-hungry when results are large or many rows are written. Every result cell is copied several times on its way from SQLite into the engine's result, each row and each text is allocated separately, and every written row builds a fresh row of values. Text lengths are measured by converting the whole text to code page 1251, even when it is plain ASCII. I want queries and inserts to use much less time and memory. Column types, widths and cell values in results, and values written to tables, must stay exactly as they are today.

Today `StepRows` builds a vector of vectors of `Scalar`. `ScalarFromSqlite` gives each cell its own `std::string` for any text or blob, and each row is pushed as a separately allocated vector. `BuildResult` then allocates a `Row` for every result row and runs `CoerceToField` on every cell of a plain column and on every non-null cell of a derived text or blob column, which makes another copy. For string columns it also calls `FromUtf8(..., 1251)` on every value just to read its length. On the write side, `VUpdate` builds a fresh `Row` for each inserted or updated row and coerces each argument through a full `Scalar`. That copies every incoming text twice before it reaches the table. So the cost grows with the number of cells rather than the number of distinct buffers.

I'll pass the data along instead of copying it. `ViewOf` gives a `ScalarView` over a `sqlite3_value` without copying, and `CoerceInto` writes into an existing `Value` and reuses its text memory. In `VUpdate` I keep one `Row` on the `Binding`, resize it to the field count, and coerce each argument straight into its slot. That stays correct because `CoerceInto` overwrites every slot, nulls included, so nothing from the previous row survives. Whoever takes the row after `VUpdate` (staged inserts and updates) must copy it and not keep a reference; that still needs a look. For results, the raw rows and the final rows both become a compact `ResultRows` store with kinds and byte cells, not nested vectors of variants. `StepRows` writes each SQLite value into it by type and leaves nulls unset. A statement with no columns adds no rows, which matches the old code, where those rows were dropped anyway when `names` is empty.

I'll split `BuildResult` into `FillFromSource` and `FillDerived`, which read cells through a small `RawCell` view. I considered keeping the old try/done flag, but a function that returns false says the fallback more clearly. The fallback brings a subtle case. A source column can fail partway through, either on a coerce error or on a string longer than its field. When that happens, some of its rows have already been written into the output. `FillDerived` must then set every row, and call `SetNull` explicitly for null cells, so that no half-written source values are left. It does this, and the derived typing rules (all-int32, any text, any blob, and a clamp of the longest length from 1 to 65535) stay as they were.

I'll add `Length1251`, which returns the byte size for ASCII texts and converts only otherwise. Byte length equals 1251 length only for ASCII, so both the too-long check on source columns and the derived string width keep their meaning.

Other code has to follow. `ResultSet::rows` becomes the new store, so the cursor code that sizes fields and reads cells must read by row and column. `Text1251` should skip the conversion for ASCII texts, and `AsDouble` and `AsInt` should switch on the cell kind. Paradox staging moves to block storage, and I need to check the other places that build or read result rows.

Tests should show that results match the old behaviour. That means a plain string column whose values fit keeps its field, and one with a value too long falls back to a derived string whose width counts non-ASCII text in 1251 characters. Nulls must stay null after a fallback. The tests should also cover mixed integer and real columns becoming Float, blobs, and statements with no columns. Inserting several rows in a row, where a long text is followed by a shorter one or by a null, must store each row correctly.